When a permutation scan ends early, it takes too long to actually stop. This happens when the result callback throws, when memory runs out, or when the progress report asks to cancel. The queue stops handing out new units, but every worker still grinds through the whole unit it already holds before the threads can be joined. With large chunks, a cancel or failure can hang for a long time. Ending a scan early should make the workers give up their current units promptly, so the caller regains control quickly.

Today `run_scan` guards early exit with `StopOnExit`, whose destructor calls `queue.stop()` before the `jthread` workers are joined. That only keeps new units from being handed out. A worker already inside `run_unit` keeps looping in `while (count > 0)` and calls `walk.count_hits` in steps of at most `kProgressStep` until the unit's whole count is done. So the join waits on every in-flight unit. When the callback has thrown, memory has run out, or the report has cancelled, that remaining work is wasted.

The loop already pauses every `kProgressStep` to bump `work_done`, so that is a natural place to check for a stop. I plan to add a `std::atomic<bool>` owned by `run_scan`, and give `run_unit` an optional `const std::atomic<bool>*` parameter. A null pointer means "never stop", so other callers can keep running units to completion. The loop condition also tests the flag with a relaxed load. `StopOnExit` gets a reference to the flag and sets it, relaxed, before `queue.stop()`. Relaxed ordering is enough: the flag carries no data, and the join synchronizes everything afterwards.

I considered stopping through the queue alone. But the queue only controls handing out units, and the unit loop never touches it. A separate flag keeps `run_unit` free of any queue dependency.

One edge case needs care. A unit cut short still reaches `queue.finish` with partial hits. That is acceptable only because the scan is being abandoned, so nothing should read those results as final. I still need to confirm that `finish` after `stop` never feeds a truncated unit to the callback. Declaration order also matters. `stop_units` is declared before the workers and before `stop_on_exit`, so it outlives the joins, and `run_one` captures it by reference. In normal completion the destructor also sets the flag, but by then all units are done.

The other callers of `run_unit` need a look for the added parameter; they can pass null. A test should cancel from the progress report partway through a scan with a single huge chunk. It should check that the scan returns well before that chunk would finish, and that a full uncancelled run gives the same hits as before.